Finished trace spans are kept in memory for a long time, yet each one still holds the spare room its agent-action list and tags reserved while the span was being built. Finished spans should hold only what they actually contain, so a large set of kept spans uses less memory.

Today set_end only records end_time and works out duration_ms. Every way of finishing a span passes through it, and nothing trims the containers afterwards. agent_actions is a std::vector that grows by push_back, so it usually ends with more capacity than entries. StringMap is being reworked into a single block with a shrink_to_fit that gives back unused entry room. set_end is the one place both finish paths share, so I trim there, in a private noexcept helper that shrinks agent_actions and tags before end_time is set. I don't trim on every add_agent_action, because that would reallocate each time.

Both shrinks are only requests. If the smaller block can't be had, the container stays as it is. For the vector, I still need to check whether a failed allocation could escape the noexcept helper. The events and findings fields are now out-of-line types, so I leave them alone. security_score moves up next to the other small fields, so the designated initializer in create has to follow the new member order.

A test should finish a span with several actions and tags. It should then check that the contents and the insertion order are unchanged, and that add_agent_action still works after finish.